Constructing a JsonHl7 object from Python goes through the tuple-and-dict calling path every time. That adds overhead to a call that users make often, usually with small inputs, and where per-call cost is easy to notice. JsonHl7 should be constructible through the faster positional-array calling convention, the way the sibling Hl7Json type is getting the same treatment. Argument binding, validation and error notes (including the "json_data" note) must behave exactly as they do now.

Today json_hl7_new binds args and kwargs through bind_arguments against kNewSignature, copies bound[0] into a JsonHl7State via copy_records, attaches a "json_data" parameter note on failure, and builds the instance with new_instance. The type comes from create_type_once(g_type, kSpec), so calls like JsonHl7(data) go through tp_new with a packed tuple and dict. I want a vectorcall entry point. I will not duplicate the body. Instead I move the post-binding work into a local construct(type, bound) and call it from both json_hl7_new and a new json_hl7_vectorcall. The new function uses the bind_arguments overload that takes an args array, nargsf cast to Py_ssize_t and kwnames, then casts the callable back to PyTypeObject*. It runs inside the same guarded wrapper, so C++ exceptions still become a nullptr return. Hl7Json gets the identical split, and create_type_once now takes the vectorcall function as a third argument.

A few things need care. nargsf can carry the PY_VECTORCALL_ARGUMENTS_OFFSET flag. Passing it straight through means the array overload of bind_arguments probably has to mask that flag itself, and I need to check that it does. For a subclass, the vectorcall slot may be inherited or bypassed, so I should look at how create_type_once installs it and whether subclasses still reach tp_new correctly. Tests should construct JsonHl7 positionally and by keyword, check that bad json_data still raises with the "json_data" note, and confirm that both paths produce equal objects.